The query dialogs build their top rows of controls with long runs of repetitive addWidget, addSpacing and addStretch calls. That makes each row hard to read and easy to get subtly wrong. I want each row laid out compactly, in one readable expression, with exactly the same spacing and stretch as today.

Today TfrmLekLeltar's constructor builds two horizontal rows by hand. The top row holds lblEv, cmbEv, a 12-pixel gap, lblDatum, dtpDatum, another 12-pixel gap, BitBtn1 and a trailing stretch. The filter row holds chkNullas, a 12-pixel gap, chkFokSzam, dbcFokSzam, a stretch, and then comOrder. TfrmLekLeltarHason, TfrmLekMozgOssz and TfrmRaktarMod repeat the same pattern. I'm adding a shared QueryRow helper next to QueryColumn. It takes an initializer list of items, where each item is a widget, an integer gap in pixels, or kStretch (-1), which means addStretch(1). That reads left to right like the screen and needs no new layout subclass. I'm using a sentinel instead of a separate stretch type because it keeps the call site terse. Zero or positive gaps are never confused with -1.

The helper checks for a widget first. So a null widget pointer would fall through to the gap branch with gap 0 and add zero spacing rather than crash. That is acceptable, but I should avoid relying on it. The header only needs a forward declaration of QHBoxLayout, and the implementation file includes it. A test should build a row and check the item order, the spacing sizes and the stretch factor on each QLayoutItem, so that each dialog's layout stays the same as before.